The two free-field page titles come straight from the preferences at whatever length the user typed. A long title overruns the space other page names fit in. These two titles should be shown cut to 12 characters, like a short page name.

Today PageNames fills pages 28 and 29 with preferences.freeFields.pageTexts[page - 28] as it stands, so a title like "Free 2 and more" reaches the page list in full. Other pages take their names from preferences.pages or from labels, which are probably short already. The free-field text has no length limit. The fix is to take substr(0, 12) at the point where the name is picked. That leaves the stored preference text alone, so only the display is cut and a later edit still sees the full text. I'll update the comment to say the titles are cut. substr on a u16string counts UTF-16 units, so a character outside the BMP could be split. That still needs a look if such titles are likely. Empty or short titles pass through as they are.

The existing FromPreferencesAndLabels test should pin this down. I'll give the second half a longer title, "Free 2 and more", and expect names[29] to read "Free 2 and m". The first title, "Free 1", stays under the limit and should come back as it was typed.